The stage code carries its own copy of the double-to-32-bit saturating truncation that the calibration code also has. It also exits with bare numeric codes, 100 and 102, when the USI2 device is missing or silent. The sources are being sorted into subdirectories, with shared helpers and exit codes gathered in one place. The stage initialisation should use that shared conversion and the named exit codes, and keep its behaviour exactly as it is today.

Today `position_from_centre` scales the centre by `kPositionScale` and clamps the result by hand. NaN gives 0, anything at or above 2147483648.0 gives the int32 maximum, anything at or below -2147483649.0 gives the minimum, and everything else truncates toward zero. That is exactly the rule the calibration code's `truncate_to_int` follows, and that helper is moving into a common conversion header. So I replace the body with a call on the scaled value instead of keeping a second copy that could drift. The NaN and saturation edge cases are unchanged because the bounds are identical. `stage_init` passes 100 and 102 straight to `error_exit`. Those values now have names in the error-exit header, `kExitNoDevice` and `kExitNoResponse`, so I use them. The exit codes a caller sees do not change.

The includes have to follow the new layout. The file's own header becomes "stage/stage.h" and settings becomes "common/settings.h". Since `error_exit` and the conversion now live in their own headers, I include "common/error_exit.h" and "common/convert.h" directly. The `<cmath>` and `<limits>` includes may no longer be needed here, which still needs a look. A test should pin `position_from_centre` at NaN, at both saturation bounds and for a negative fraction, and should check that a missing or silent device still ends with 100 or 102.